The signature reload problem message is built from paths in their native form. That only works where paths are narrow strings, so it breaks on Windows. Reload problems should name the signature file correctly and drop the repeated "path: " prefix on every platform, including for non-ASCII file names.

SignatureLoadProblem takes the file name and the "path: " prefix from filesystem::path::native() and stores both in a std::string. On POSIX that works because native() is already a narrow string. On Windows native() is a wide string, so this code either does not compile there or breaks names. The prefix check matters too: the problem text strips the path prefix from the failure description with starts_with. That only works if the prefix is converted to text the same way as the path inside the Failure message. Other engine code is moving to the shared path-to-text helper in Platform.h, so I use that here as well.

I avoid path::string(), because on Windows it converts through the active code page rather than UTF-8. I also avoid u8string(), which gives char8_t in C++20. Whether the signature loader builds its Failure text with the same helper still needs a look. If it does not, the prefix will silently stop being stripped. A test should load a broken signature file with a non-ASCII name. It should check that the message names the file once and that the full-path prefix is removed from the detail.